City search must ignore letter case but still respect accents. Today it only behaves reliably for names with one or two accented letters. A name such as "ágUÀ émíLIÃ" searched as "ÁgUà ÉmÍlIã" should match. The same search with one accent dropped, "ÁgUà ÉmÍlIa", should match nothing. This has to hold on both the SQLite and the Postgres backends.

The city condition is rewritten differently per backend. On SQLite, the NOCASE range checks only cover variants 0 and 1 of cadastro_search_from/cadastro_search_to, so names with more accented letters fall outside them. I'm widening that to eight variants and putting the exact CP1252_CI_AS comparison first. On Postgres, the rewrite is just lower(translate(...)) of the column compared with the same fold of the parameter. I'm prefixing it with an octet_length(cidadeSede) = octet_length(?) check and wrapping the whole thing in parentheses. Since lengths are compared in bytes, a string with an accent dropped should no longer be able to count as equal. It also acts as a cheap early rejection before the translate fold runs.

The parameter inside the fold has to be the numbered $n form so it lines up with the right argument. In this protocol-level test, the expected "1 Parse" text for the "search by city" row changes to the parenthesised condition with octet_length($1) in front. The "1 Sync" line stays as it is. The rewrite tests need the new SQLite and Postgres shapes, including the case where another parameter comes first, so the number becomes 2. The case-and-accent data should gain a five-accent mixed-case row that is found and a row with the fifth accent removed that is not.